Every frame, several walks go over the full object list: the update, scripts, posing, the far-to-near order and drawing. The object record is bloated with fields none of those walks read, such as the rest pose name, the killed names, scratch arrays, pose-system pointers and the object's own ground plane. With thousands of objects, each walk touches far more memory pages than it needs to. The hot record should be much smaller while still keeping every object's defaults and behaviour as they are today.

Today the object-creation code and the standard-pose setter write straight into human_being: destination, curPose1/curPose2, curAnim, myPlane, the tempf scratch values, killed1Name, killed2Name and standardPose. ZeroHuman also points h->plane at h->myPlane. These cold fields sit inline, so a walk that only wants next, mdl, scripts, number and the like drags them through the cache. I'm moving them into a separate human_being_extra owned through h->extra. That member makes the record on the first non-const access and reads as zero before then. Keeping the fields inside human_being but reordered would not shrink it, and a plain raw pointer would need every caller to allocate and free by hand. So ZeroHuman binds a reference x = *h->extra once and fills destination, the pose pointers, myPlane, tempf[1..3] and the killed names through it. plane stays on the hot record but now points at x.myPlane.

One edge case: plane holds the address of myPlane inside the extra record, so that address has to stay stable. The move operations hand over the pointer without copying the record, so it does. Touching h->extra in ZeroHuman allocates the record for every object, which is fine. Elsewhere, ImportModelAnimations clearing parent->curAnim needs to go through extra. Any remaining users of these fields, like save/load of tempf[0] as scale, probably need a look too. The tests should pin down the creation defaults: "Stand", "Killed1", "Killed2", plane equal to &extra->myPlane, myPlane.b of 1, and the tempf values.